When a streamed chat response body ends cleanly before the service has signalled that the answer is finished, the stream simply ends. The caller then treats a truncated answer as a complete one. This happens with a dropped proxy connection or a server that dies between chunks. The stream should instead report that the answer was cut off, naming which end marker was missing.

Today SseChatStream::next reads pieces from the response. When a read returns an error, it passes the error on, and it marks the stream ended only for cancellation. When the body runs out after something has already been yielded, it returns nullopt. A clean close therefore looks exactly like a finished answer. The SseBuffer can already tell me whether the parser saw the service's own end mark, through answer_complete(). For OpenAI that mark is [DONE] or a finish_reason, and for Anthropic it is message_delta or message_stop. So at end of body I return one StreamParse error saying the answer was cut off whenever the answer is not complete.

I skip that error when a read error has already ended the body. The caller has been told once, so I track this with a read_failed_ flag that is set on non-cancel read errors. The wording differs per service, so the constructor takes an end_marks description, and every place that builds an SseChatStream has to pass one. The case of a body with no events still reports as "not an event stream", because that check comes first. Tests should pin down answer_complete for each mark, whether the input is fed whole or byte by byte, including a [DONE] still missing its blank line. The content-length framing test now expects the cut-off error after the text.